Scripts that play MIDI, MP3, CD audio or video get nothing from the engine today. Media commands either do nothing or fail, and looping tracks or a video ending cannot move the script on. The engine should drive the host's media devices. It should also react when a device stops on its own at the end of its medium, by looping it or by resuming the script after a video.

The Engine constructor builds its subsystems (form, printer, buttons, saves, cursor) in order, each given a reference to the engine. It then registers itself as the host's event sink. It answers key presses, timers, close requests and the time limit, and nothing in it touches media. I'm adding two members after cursor: an MCI-style player that owns per-slot playing and loop state, and a media command layer that the script calls into. Both take the engine, like their siblings. Because members initialise in declaration order, they go after cursor in the header too, so the initializer list matches.

The host interface gains a pure virtual OnMediaNotify, raised when a device slot stops by itself. The engine forwards it to mci.MciNotify(), which restarts looping slots and, for a finished video, hides the box and lets the script continue. Every HostEvents implementer and every Host now needs Media() and the notify hook. The headless host needs this so a test can pin down that a looping MIDI restarts, and that a video's end delivers the notification at the right millisecond.